On sway, a panel window that hasn't mapped yet can briefly show up in the wrong spot. Today the only rule registered for its mapping makes it floating, sticky and borderless but never moves it, so it can appear wherever sway puts it first. That spot may be on top of the window being captured. A panel should only ever appear at the position it was asked to take.

Right now `keepPanel` sends two commands the first time it sees a criteria string: `no_focus`, and a `for_window` rule that sets floating, sticky and border none. After that, every call sends one criteria command that sets the same properties and does `move absolute position x y`. The `for_window` rule has no position. So if the window isn't mapped yet, the direct command matches nothing and probably fails, and the window maps with the rule's properties but at sway's default place. It stays there until some later call moves it. Because the rule is sent only once per criteria, it can't carry a position that changes from call to call.

My plan is to keep `no_focus` as the only once-per-criteria rule. On every call I build the full placement string, including the position, and try it on the window directly. Only if that command fails do I register a `for_window` rule with the same string, so the window takes its final state and position when it maps. I considered sending the positioned rule on every call regardless, but that would pile up rules for windows that are already placed. One edge case to note: each failing call adds another `for_window` rule, and they all stay. The return value becomes the result of the direct command OR the result of the rule.

The header comment needs updating to match. The test should pin the exact command sequence in both cases. When commands succeed, it expects focus, then no_focus, then the two positioned commands. When commands fail, each positioned command is followed by its `for_window` twin.